Reading recorded day files back has three problems that affect both the export and the charts. First, a line cut off before its end mark, for example by a power failure, or a foreign line in a file, can swallow the next good record as well. Second, day files are named with two-digit years, so a range longer than a century reads the same file twice and counts its records twice. Third, memory grows with file size when reading ahead, and very large files get no parallel speed-up at all. The same exact records are wanted, bounded memory, and speed on any file size.

Today each line of a day file goes to the decoder with the bytes that end it, or with LF CR appended when it has no ending. That works only while every record is closed on its line. A record cut before its "#" leaves the decoder inside a frame, and the next line is read as part of it. So one damaged line can cost the following record too, including when the next record was appended straight onto the cut text. I want every line to be exactly one record. At the start of each line, and at every "=" (no record text contains one), I close any frame the earlier bytes left open by feeding the decoder a byte that no record holds. Then a cut or foreign line loses only itself. The decoded data set still carries over between lines and days: an "MD" record plus the "MR"/"ME" records that add to it. That matches how logging behaves. This becomes a per-line feed function, and FeedDayFile uses it.

The second problem comes from the file names. They use two-digit years, so a walk over more than a century opens 26-01-01.txt for both 1926 and 2026 and hands over each record twice. A day file should only contribute records whose RT falls on its own day. The header comment says export and evaluation each keep their own rule for which records they accept. I'd rather have one shared predicate in this unit, applied by the reader, so both callers agree and the reference reading in tests can use the same rule.

The third problem is how work is split. Workers decode whole days ahead, up to MaxDaysAhead days, at a cost of roughly file size plus about 300 bytes per record and field group. Files over LargeFileBytes fall back to block reads on the calling thread. So memory follows file size, and one huge day gets no parallelism. Capping the number of days would not fix the first issue, and lowering the large-file limit only makes the second worse. Instead I cut files into chunks of lines. The exactness argument that already works for days carries over unchanged. A chunk decoded apart is used only from its first complete "=MD" line onward, because IsResettingLine describes a line after which every decoder is in the same state whatever came before. The lines before that point are decoded on the calling thread by the carried-over decoder. Before this change the argument needed the decoder to be outside a record. With frame breaks at line starts it no longer does, and the comment should say so.

Memory becomes a byte budget. MaxBytesAhead defaults to 4 MiB. Seven chunks are ahead besides the one being handed over, and each may hold at most an eighth of the budget. A chunk whose records would go past its share stops early, and the calling thread reads the rest. The read buffer shrinks from 1 MiB to 64 KiB per chunk. A line longer than the buffer is fed in parts, with lineStart false after the first part so no frame break lands in the middle. ChunkBytes of 0 picks a size from the number of fields, assuming short lines of about 64 bytes, so a chunk fills its share. DaysDecodedAhead becomes ChunksDecodedAhead, and the test helper and the fuzz target switch from the days-ahead and large-file settings to chunk size and byte budget.

The edge cases I need to handle are chunks with no resetting line at all, the last line without an ending, and a CR at a block edge whose LF is still to come. Keeping the "a\r\nb", "" and "\r\n" line counts right also matters. When the sink stops early or a read fails, no more records may reach it, and the lines read so far must still be reported.

For tests, the reference reading should feed each line through the new per-line function and drop records outside the file's own day. The reader must match it exactly for 1 thread and for many threads, across tiny chunk sizes and tiny byte budgets. Further tests should cover a truncated line followed by a good record, a record appended to cut text, a line longer than the buffer, and a range over a century. The fuzz target should check the same equivalence.